Every numbers or check routine for a pair works out the helical pair's transverse section again from the normal-section input. The cure search for a refused pair calls these checks many times, so the same conversion is repeated again and again. Nothing stops a caller from passing an already-converted input where a normal one is expected, which would convert a helical pair twice. The cure search also hardwires each kind's own pass test, so a caller that checks more rules cannot get a cure that meets them. Wanted: each pair's section worked out once and handed on, with results unchanged, and the cure judged by the caller's rules.

Right now `shiftSumFloor` calls `transverseInput` itself, and `findProblem` calls it through that and again through `externalPairNumbers`. On the rack side, `rackPairNumbers` converts and then hands the converted `PairInput` to `pinionNumbers`, `pinionNeck` and `pinionInvoluteStart`, and each of those converts it once more. `pinionTipThickness` depends only on a comment that says its input must already be transverse. Because the normal input and the transverse one are both `PairInput`, the compiler cannot tell them apart. For a spur pair that does no harm. For a helical pair, a second conversion of an already-transverse input would probably apply the helix angle twice.

I want the section to be its own type, built once per pair and passed down. Each consumer then reads the spur-like numbers through `section.spur()`. A function that needs the section then takes it, and the compiler rejects a plain input in its place. I could have kept `PairInput`, converted once at the top and relied on comments, but that is the trap the tip-thickness comment already shows. I could also cache the conversion inside `PairInput`, but that muddies what the input is. `PairNumbers::section` should hold the section type as well, so later readers get the same object.

`findProblem` still compares the normal `in.x1 + in.x2` against a floor computed from the section, exactly as before, so the refusal test and the floor printed in the message keep their values. `externalPairNumbers` and `rackPairNumbers` still take the normal input beside the section. I keep it because the cure search varies fields of `PairInput`, and the gear fault text uses the normal `x`.

The cure is the second part. `checkExternalPair` and `checkRackPair` pass `externalPairPasses` and `rackPairPasses` straight to `refusalWithCure`, so a cure only has to satisfy that kind's own checks. They should take the caller's pass test instead and hand it to the cure search. The kind-specific pass functions take the section too now. Each cure candidate is a changed `PairInput`, so its section has to be rebuilt for every candidate. I still need to check that `refusalWithCure` or the caller's test does that, and does not reuse the original pair's section.

This change reaches beyond this file. The headers change, and so do the rack code and the internal-pair code (`cutterFault`, `chooseCutterTeeth`, `cutterFaultText`, `ringCutting`, `pinionTipThickness`). Every caller of the check and numbers entry points also has to build the section once and pass it along with the combined pass test. I will also look for any remaining `transverseInput` calls inside these routines, because each one would be a second conversion.

Tests should pin down that a helical external pair and a helical rack pair give the same numbers as before: tip thickness, root and tip diameters, contact ratio. A spur pair must also come out unchanged. The refusal for `x1 + x2` at or below the floor should still print the same rounded floor. One test should give `checkExternalPair` a stricter pass test and confirm that the cure it suggests meets that test, which the hardwired one would not. A helical ring whose cutter choice is unchanged would cover the internal path.